The converter's fast path builds each small row transform's input in a scratch buffer. It then scatters the outputs into a natural-order frame with a separate pass that needs AVX and plain variants. The FFT library should let callers who can write their input in bit-reversed order run the complex transform in place, so that copy and scatter overhead goes away.

Today the header offers FFTComplex, which takes a separate input and output and handles ordering internally. The sampling frequency converter's fast run copies kept bins into a per-transform input, runs FFTComplex into pTransformOutput, then uses ScatterRows (plain and AVX) to interleave four rows at a time into a natural-order frame. That is extra memory traffic. The converter could write its bins straight into bit-reversed positions if it knew the permutation. So I am exposing two things: an in-place transform that skips the reversal step and just runs the kernel, and a getter for the reversal table. I am choosing this over adding a strided or scattering variant of FFTComplex, because the table lookup costs the caller nothing.

The getter returns null for an order above FFT_MAX_ORDER or one not yet prepared. Callers must run PrepareFFT first and check for null. The in-place call validates arguments with the same pointer for input and output. A test should check that FFTComplexFromBitReversed on the table-permuted input matches FFTComplex exactly for several orders. It should also check the null result before PrepareFFT.